When the battery already supplies power as the aircraft is built, the recorded battery power-on time is set to the first tick's time, as if the battery had just come on. It should stay at the "long ago" value and change only when battery power actually comes on, so that time-since-power-on checks are not fooled.

Today the first tick sets the battery power-on time to the current module time even when nothing changed. The same-millisecond test fixes module time at 0 and then expects getBatteryPowerOnTime() to read 0, both after the first tick and after running for a second. That treats "powered from the start" the same as "switched on at time 0". Anything that measures time since battery power came on then sees a fresh power-up at the start instead of a supply that was always there. Cold and dark has the same problem: the stamp should stay at LONG_AGO when the battery never came on.

I want the on time set only on a real transition from off to on, seen at the tick where it happens. I update this test so it expects LONG_AGO after the first tick and after one second. It also checks that getBatteryPowerOffTime() reads 0 at that point. The paused and disconnect steps that follow still exercise the same-millisecond hold.

The startup tests need new cases to pin the rest. In cold and dark, batteryOnTime stays at LONG_AGO. When the battery is guarded on, the stamp falls after the moment before the switch, is no later than the current time, and comes after the off time.